The host program has no --help. Its usage text is printed only after a bad argument, and the game-module run and the engine demo each keep their own copy. A missing or unreadable data.arc gives only "could not be loaded", without the path or the reason. When the title fails to load, an empty sound file is still left behind, and the plain run even reports that it wrote it. Interrupting a run gives no conventional exit status. Wanted: `--help`/`-h` for both runs, clear archive errors, no stray WAV files, and 128 plus the signal number on a signal.

Right now the engine-demo half of the program has its own kUsage string, and ParseArguments prints it to stderr when it meets an argument it cannot handle. The module run in the other file has its own, different kUsage. Neither says much about the script syntax or exit statuses, and there is no way to ask for help without making a mistake first. I'm moving the text into one shared help unit. It gives a short usage, which ParseArguments calls through host::PrintUsage, and a full help printed by host::PrintHelp. main checks for `--help` or `-h` before it looks for `--engine-demo`, so both runs answer the option, and the answer exits 0.

The archive error needs more thought. StartEngine calls io::Archiver::LoadArc("data.arc"), which only returns a bool, so the message cannot tell a missing file from a corrupt one. I could try to thread a reason through the engine's loader, but that means changing engine code for a host concern. Instead, right after host::PrepareHost and before any window is opened, I call host::CheckTitleArchive. It opens the title path's data.arc, checks that it is a regular file, reads one byte, and reports the errno text or "not a file" together with the full path. If it fails, main returns 1 early. If LoadArc still fails after that check passed, the file is there and readable, so its contents must be bad. StartEngine's message then says the archive at CSystemData's current title path plus data.arc is damaged. That is why CSystemData.h gets included here.

For the sound file, both DrawAndWrite and PlayTitle start audio capture before game.Load(). The capture probably creates the WAV file as soon as it starts, so a failed load leaves an empty or near-empty file behind. PlayTitle also printed "wrote …" whenever capture stopped cleanly. I keep the result of Load in `loaded`. After HostStopAudioCapture has closed the file, I remove the sound path if nothing loaded. In PlayTitle the "wrote" line is now printed only when the title loaded and capture succeeded. The return values keep their meaning: DrawAndWrite still returns written && captured, and PlayTitle still returns played && captured. Both are already false when loading fails.

For signals, PrepareHost now installs the stop-signal handling, so a run stops in an orderly way and still goes through StopEngine. After StopEngine, main checks host::GetStopSignal(). If it is non-zero, the status is 128 plus that signal, and this check comes before the `done` check. A run interrupted in the middle therefore reports the signal rather than a generic failure, which matches what shells and scripts expect.

Other parts have to change with this. The module run drops its kUsage and calls PrintUsage from Fail. The help text must describe the real option ranges, which the module side now enforces through its number-option table. There may be other callers of the old usage strings or docs that quote them; that still needs a look.

Tests should cover several cases. `--help` and `-h` exit 0 with the full text, both alone and alongside `--engine-demo`. A bad argument prints the short usage and exits 2. A missing data.arc, or a directory in its place, exits 1 with the path and the reason. A load failure leaves no .wav and prints no "wrote" line. Sending SIGINT or SIGTERM to a windowed or scripted run ends it with status 128 plus that signal.